When a cinema row is filled again, for example a reused table cell or one configured more than once, its rating stars creep closer together each time. They should end up exactly where a freshly filled row puts them, keeping one steady pitch no matter how often the row is configured. As it is, repeated fills leave the star spacing visibly wrong.

Today reduceDis takes each star's current frame and subtracts (k - 1) * d from its x. That is fine once, right after setImagesDeselected lays the stars out at (k - 1) * (width + space). But a cell's configCell probably calls reduceDis on every fill, and each call pulls from wherever the stars already are. A second fill therefore shifts stars 2 to 5 by another d per step, and the shrinkage builds up. The operation isn't idempotent, and the fix is to make it so. I'll store the pitch as built, width + space, in setImagesDeselected and compute each star's x absolutely as (k - 1) * (builtPitch_ - d). I'll keep y and size from the current frame. I prefer this to resetting the frames inside configCell because every caller of reduceDis gets the fix at once.

The header comment needs updating to say the pull is measured from the built layout. The field starts at 0, so calling reduceDis before any layout only moves nonexistent stars, and the null check already skips those. A test should fill each cinema row type several times and check that the star frames match the first fill. With 20-point stars 10 apart pulled by 10, adjacent stars should sit 20 apart.